Opening a mesh that fails to load currently wrecks the viewer. The scene is cleared and the current mesh is freed before the new file is even tried. After a failed open the viewer is left with an empty, half-built mesh, and state from that failure can leak into whatever gets opened next.

A failed open should report the error and return nothing. The mesh, scene and display options already on screen should stay exactly as they were.

Separately, the surface-check-off display setting should be saved and restored with the other parameters. Today it is lost.

Today `displayMesh` calls `clearScene()` and `freeMesh()` and resets `warpApplied` first. Only then does it create a new interface straight into `mesh` and call `lum_OpenMesh` on it. When the open fails, it prints the error and carries on with that broken object as the current mesh. The previous mesh is already gone. Every later step runs against a mesh that failed to open, including `lum_PrintMeshInfo` and the tessellation choice based on `lum_GetNumberOfHOEntities`. That is how a failure leaves traces that the next load inherits. Even a failure of `lum_NewInterface` returns only after the scene has been wiped.

My plan is to open the file into a local `incoming` object and commit it only on success. If `lum_OpenMesh` fails, I print the status and the mesh info of `incoming`, then release it with `lum_FreeInterface`. I also tell the host window the current file name and print the "Mesh with no vertices" line and the total time, then return nullptr. Nothing of the old mesh, scene or `meshFileName` is touched.

On success I print the OPENED lines and record `meshFileName`. Only then do I run `clearScene()` and `freeMesh()`, assign `mesh = incoming` and reset `warpApplied`. The rest of the function then continues with a mesh known to be good.

I rejected one alternative: keeping the old order and trying to restore things after a failure. The old mesh is freed by then, so there is nothing to restore. Building first and swapping afterwards is the only way the previous state survives.

The cost is that both meshes are briefly alive at once, which means higher peak memory for large files. I accept that for correctness.

Callers get nullptr on failure, as before. Whether every caller copes with the old mesh still being current, rather than an empty one, needs a look. That matters most for the batch modes, which now count failed lines.

The other gap is in `exchangeParameters`. It exchanges `checkSurface` with `LumParameterFile` but not `surfaceCheckOff`, so that option does not survive a save/restore round trip. I add the exchange next to `checkSurface`. The parameter record probably needs a matching `surfaceCheckOff` field, and its read/write format needs checking.

Tests should cover a few cases:
- After a good mesh is loaded, asking for a nonexistent or corrupt file returns nullptr, leaves the same `mesh` pointer and `meshFileName`, and keeps `warpApplied` as it was.
- A subsequent valid open behaves exactly as from a clean viewer.
- Recording and restoring parameters preserves `surfaceCheckOff`.